The student detailed attendance screen builds every recent-attendance row and every monthly-trend card at once when it opens. A student with hundreds of recorded classes or months gets a page that creates hundreds of widgets up front, which makes opening it slow and heavy. Rows and month cards should appear in order, a slice at a time. More should load as the page is scrolled near its end, or as the months strip is scrolled horizontally near its end. The empty-state messages and the look of each row and card should stay as they are.

Today buildRecent asks the summary for recentAttendance() and loops over every entry. For each one it builds a row: a coloured dot, a date label, an optional remarks label, an optional sweets pill and a Present/Absent pill. Every row goes into the card's column in one pass. buildTrend does the same for monthlyTrend(). It builds a fixed-width glass card per month into a horizontal layout, adds a stretch, wraps the strip in a QScrollArea with the vertical bar off, and fixes the area's height to the strip's size hint. Nothing limits how many widgets this creates. The cost grows with the length of the data, so a long history makes opening the screen expensive.

My plan is to keep the data and build incrementally. I'll keep the recent list and the month list as members, and remember the layout each one fills into. I'll also keep a counter of how many items are shown so far. The per-item code moves out of the loops into recentRow and trendCard, unchanged, so rows and cards look exactly as before. A loader function for each list appends up to rowsPerSlice more items. It runs the first time unconditionally, while the counter is zero. After that it only runs when its scroll bar's value is within sliceDistance of the maximum. For recent rows the bar is the page's own vertical bar, reached through scrollArea(). For months it is the trend area's horizontal bar.

I'll connect both valueChanged and rangeChanged. valueChanged covers the user scrolling. rangeChanged covers two cases: the first slice is too short to fill the viewport, and the range shrinks when the window is resized. Either way the loader gets another chance to run without any scrolling, so a short first slice never leaves the list stuck. The recent connections have to be made after setBody in the constructor, because scrollArea() probably only exists once the body is installed. I'll guard for a null result there and inside the loader.

Month cards have to go in before the trailing stretch, so I'll add the stretch first and insert each card at count() - 1. The order of the given list is kept. The trend area's fixed height is measured from the strip's size hint, so the first slice has to be loaded before that measurement. Otherwise the height would come from an empty strip. Every card has the same fixed width, and the area's height is fixed only once, so later slices don't change it.

I chose this over a model/view list like the CardListView used elsewhere. The recent card sits inside the page's own scroll area, so it can't own a scroll viewport, and the trend strip is a horizontal row of cards. Appending slices keeps the existing widgets and object names, such as recentRow and trendCard, that tests already look up. Edge cases: an empty list still returns the muted "No recent…" or "No trend…" label, before any member column is set, so the loaders return early. Once every item is shown, the counter check stops further work. The header needs the new members, constants and slots declared, and the QScrollBar include is needed here.

A test should feed a few hundred recent entries and months. It should check that only a first slice of recentRow and trendCard widgets exists at first. Then it should scroll each bar to its maximum and check that the counts grow, keep going until all items are present, and confirm the order of the dates and month names matches the input. The existing empty-summary test should keep passing unchanged.